The desktop controller and the classes it works with mix German and English in their method and member names. For example, it calls OptionenZeigen, AlleBildschirmeZeichnen and GefahrstoffkatasterZeigen, asks the help window for IndexZeigen, fills start-page services called debugDatei and layoutTestseite, and asks the main window whether startseiteFuelltBereich. This makes the API harder to read and to search, especially for contributors who do not read German. These names should get plain English equivalents, and the program must behave exactly as it does today.

Right now fensterActionsVerbinden wires the named actions to controller methods with German names. "OptionenAction" goes to OptionenZeigen, "AlleBildschirmeZeichnenAction" goes to AlleBildschirmeZeichnen, and "MengenUndAnweisungenAction" goes to GefahrstoffkatasterZeigen. HilfeIndexAnzeigen calls IndexZeigen on the help window. StartseiteZeigen fills StartFormServices.debugDatei and layoutTestseite from findAction, and it picks the width divisor from main->startseiteFuelltBereich(). The options form's redrawAllPreviews callback also points back at AlleBildschirmeZeichnen. None of this is broken. The only problem is the naming, which leaves the public surface split between two languages.

I'm treating this as a pure rename and want no behavioural change. In this file that means giving OptionenZeigen and AlleBildschirmeZeichnen English names in both their definitions and every call site, including the lambda handed to TOptionenForm. It also means updating the calls into HelpWindow, IMainWindow and StartFormServices so they use those classes' new English names. I'm not adding forwarding aliases under the old names. Keeping both spellings would preserve the very inconsistency I'm trying to remove, and every caller lives inside the project, so the compiler will point at anything I miss.

I'm deliberately leaving the action object-name strings alone, such as "OptionenAction" and "DebugAction". They are lookup keys that findAction and connectAction resolve, and they probably also appear in UI definitions or saved settings. Renaming them would be a behavioural change, not a cosmetic one. For the same reason, the parts of the API that this pass doesn't touch, such as StartseiteZeigen, DatenversandZeigen and HilfeIndexAnzeigen, stay as they are for now. I'd rather move in steps the compiler can check than rename everything at once.

Several other places have to move together with this file. The controller header has to declare the new names, and that pass also covers errorFile, helpWindow, ShowThousandPoints, ShowOrdavelOrder and ShowWebLogin. HelpWindow needs its index method renamed, and IMainWindow needs its predicate renamed in the interface and in every implementation. The StartFormServices fields change, and TStartForm's uses of them change with them. The protected overrides currentRecord and currentAddress only compile if the base class renames its virtuals too, so I need to check that class and any other subclasses. Any tests or scripts that call the old names will need updating as well.

Tests should mainly pin down that nothing changed in behaviour. Triggering the options action should still open the options form. Triggering the redraw-all action, or the options form's redrawAllPreviews callback, should still redraw the open previews. The start page should take the full width when the main window says it fills the area, and half the width otherwise. The debug and layout test page actions should still show up in the start page's popup when they exist. A clean build across the whole project is the real check that no caller still uses an old name.